The template compiler tests are repetitive and hard to read. Each instruction-sequence check is its own test with copied setup. Each link-error check repeats the same steps, and many assertions spell out `find(...) != npos` with a trailing `<< panel()`. When one of these checks fails, the message shows little about the input. I want the compiler tests reduced to a few table-driven cases: one table mapping directive text to the expected instructions, and one mapping bad templates to their link-error message. Substring checks should read as plain "contains" assertions. Coverage should be the same as today, with clearer failures.

Right now the Compiler fixture has five separate tests that each call `instructions(text)` and compare the result to a hand-written vector of "code:data" strings. They cover a call with arguments, the argument-splitting rules, the function prologue, return, and the templatetype frame. They differ only in input and expected output, so they belong in one table. I'll build a local array of {text, code} structs and loop over it with `EXPECT_EQ(instructions(c.text), c.code) << c.text`. A failing row then names its input. The notes that now live in the test names and in one test's comment move in beside the rows: reverse-order parameters, the empty argument at line end, the extra argument from a trailing comma.

The call test currently does `ASSERT_EQ(code.size(), 4u)` before checking elements one by one. Comparing whole vectors gives the same coverage, and gtest prints both vectors on a mismatch, so dropping the ASSERT loses nothing.

The link-error tests are in the same state. "Stray end and missing block" reuses one `TEMPLATE_PROGRAM` for two links. The missing-end case relies on the last `%end` having no newline, so it counts as text. The else-after-elseif test checks both the panel message and the trace text, plus `TEMPLATE_GetLastLinkError()->line == 7`. I'll put the panel-message half of each in a second table: input text plus the expected panel substring, with `link` expected to return 1. One catch is that `port_.panel` accumulates across links inside a single test. A later row could then pass on an earlier row's message, so each iteration has to clear `port_.panel` first. Each row also gets a fresh zeroed `TEMPLATE_PROGRAM`. The else-after-elseif input appears in the table for its panel message. I still keep a separate test for the trace line and the recorded line number, because those are specific to that case and don't fit a message table.

For substring assertions, the sibling test files are moving to `tpltest::Contains` and `StartsWith`, and the CLI ones to `morvex::testing::Contains`. I'll use `tpltest::Contains` here through a using-declaration and write `EXPECT_TRUE(Contains(haystack, needle))`. The unknown-instruction check and the listing checks (STACK PUSH, CALL FUNCTION with its target, FUNCTION [Go]) can switch over directly. I drop the `<< listing` streams there. That relies on the helper giving useful output when it fails, and I'll need to check that it does. In the message table I keep `<< c.text << panel()`, since the row identity matters there.

Some things don't fit a table and stay as they are. The if/else jump test, the loop-back test and the unknown-instruction test build or inspect byte code directly, so they keep their own bodies. The listing test still frees the program's line table before reading the listing file.

What the tests must still pin down: the exact instruction sequences, including the empty argument from a bare call and from a trailing comma; reverse-order parameter receiving; the templatetype frame ending in `%exit` and `%end`; each link error returning 1 with its specific panel text; and the else trace with its principalInst=7 and line 7. After the rewrite I'll run the suite and confirm every row still passes, then break one expectation on purpose to make sure the failure output names the failing input.